On a high-density screen (device pixel ratio 2 or more), the main view's back buffer is drawn at one device pixel per client pixel, so every line and polygon is blown up and looks blocky. The view should draw at the screen's own resolution while client coordinates stay unchanged. If the window moves to a screen with a different ratio, the picture should be redrawn at the new resolution.

Today the view widget keeps a QImage the size of the widget in client pixels. fitBuffer only compares that size with the widget, and paintEvent copies the image rect for rect, so Qt scales it up on a 2x screen. The cure is to let the buffer hold a whole number of device pixels per client pixel. I take the screen's devicePixelRatioF, round it down to a whole scale (a value just below a whole number counts as that number), keep it in scale_, and rebuild the buffer whenever either the size or the scale differs. The surface over the image then has to multiply coordinates by that scale for its own rasterizer, and the clip too. A fractional ratio such as 1.5 keeps scale 1 and lets the painter stretch the image. That is the same upscaling as today and is acceptable.

The tricky part is when the scale changes. A new scale means a blank buffer. If surface() or buffer() picked up a new screen scale in the middle of a command, half the picture would be lost. So those two keep the current scale_, and only the constructor, paintEvent and resizeEvent check the screen. When the scale changes there, a new onRescale callback fires so the form repaints everything. Tests should check that a scale-2 buffer is twice the client size, that a ratio of 1.999999 gives 2, and that client-coordinate lines land on the scaled device pixels.